When an uninstall entry is marked to run as the logged-on user and the uninstaller acts for that user, launching the program should go through the project's shared logged-on-user launch path. It should stop calling the platform object directly, so that every user-context launch behaves the same way.

In RunPrograms, an entry with runAsUser set, when ActForLoggedOnUser is true, goes to RunAsLoggedOnUserHook if one is installed. Otherwise it calls pf.runAsUser with the command, an empty parameter string, the console flag and entry.wait. That fallback talks to the platform layer directly and skips whatever the shared logged-on-user logic does. I'll route the fallback through RunAsLoggedOnUser with the same four arguments and include uninstaller/loggedonuser.h so this file can see it. The hook stays first, so tests that install the hook are unaffected. The wait and no-wait branches that run programs in the uninstaller's own context also stay as they are.

Other files change alongside this, including the Task Scheduler abstraction in the platform header. RunAsLoggedOnUser probably builds on that rather than on pf.runAsUser. I still need to check that the signature matches: command, parameters, console, wait. A test should pin down that with no hook set, a runAsUser entry reaches RunAsLoggedOnUser with the console and wait values passed through unchanged.